Skewed scans are only straightened when the user remembers to pass --deskew, so most slightly tilted pages are recognised crooked. Straightening should happen by default, but only for pages whose lines clearly slope. It should be possible to switch it off. Learning from ground-truth files must keep pages untouched unless the user explicitly asks, because the boxes describe the page as it is.

Right now ApplyFlag only knows --deskew, which sets Prepare.Deskew to true, and Preparation defaults Deskew to false. Flipping the default to true in Preparation is the core of it. Straighten should then call a detector that turns the page only when ClearlySkewed agrees, rather than the unconditional AutoDeskew, so that nearly straight pages are left alone. On the CLI side I need a --no-deskew alongside --deskew. Learning is the awkward case. Ground-truth boxes match the unturned page, so --learn must imply no deskew. An explicit --deskew still has to win even when it comes before --learn. The adjustment therefore cannot live inside ApplyFlag, where flag order would matter. I record whether the user chose either way in a new DeskewChosen field. After the argument loop in ParseOptions, I clear Deskew when Learn is set and nothing was chosen.

The usage text must drop the --deskew line and describe --no-deskew, the 1 to 8 degree range and the learning exception. A test should pin four cases. A plain parse gives Deskew true. --no-deskew gives false. --learn alone gives false. --learn --deskew gives true.